Each options dialog page (general, upload, download, connect) is its own QWidget that repeats the same things: the change-notification signals, the language-change handling in changeEvent, and calls into a namespace of helpers for stored numbers, folder choosing, speed limits and screen views. Every new page has to copy this, and the copies can drift apart, for example in how LanguageChange is detected. The pages should share one common base, so that each page only states what is its own: its widgets, what it saves, and how it retranslates.

Right now dialogoption_formgeneral derives straight from QWidget. It overrides changeEvent, calls QWidget::changeEvent, returns early unless the event is QEvent::LanguageChange, and then retranslates the ui and rewrites the language combo labels. It connects its checkboxes to its own value_changed and the combo to its own value_language_Changed, and it calls optionspage::sendScreenView by its qualified name. The upload, download and connect pages do the same things in slightly different shapes. The upload page tests for LanguageChange with == rather than an early return, and it passes `this` to optionspage::chooseFolderInto by hand.

I want a single OptionsPage base class that holds the shared signals and helpers. It should own the changeEvent filtering and call a virtual retranslate() on LanguageChange. Each page then only overrides retranslate(). A page can no longer forget to chain to QWidget::changeEvent or get the event check wrong. Once the helpers are members, storedNumber, sendScreenView and chooseFolderInto can be called without qualification, and chooseFolderInto can take the page from `this` instead of an argument. The connects then point at &OptionsPage::value_changed and &OptionsPage::value_language_Changed. That only holds if the signals are declared once in the base and each page's header drops its own copies. Those headers and the dialog that listens to these signals still need a look, and the optionspage.h include moves into the headers.

A test should check that a LanguageChange event still retranslates each page, including the general page's language names, that other change events do nothing, and that toggling a control still emits the same signal as before.